When a hand ends, the cards still lying on the table go to the hand's last taker, but they never fly there. They simply vanish from the table and appear in the taker's taken list once the end-of-hand display comes up. Every other capture animates, so this jump looks broken. With flights on, the table's last cards should fly into the last taker's hand before the end of the hand is shown. Pausing, "Nova" and closing must still land every card at once, including these. The count of cards must stay right throughout.

Today the sequence's HandEnded callback goes straight to ShowWhileWaiting with SequenceHandEnded, and nothing animates the rest of the table. The rules have already handed those cards to the last taker in the state, so the end display redraws the table empty and the taken lists full in one step. Captures during play work differently. FlySweep collects the played card and the taken table cards with their on-form corners, redraws hands and table, and launches each card into the middle of the taker's hand. The taken list is redrawn when the last one is down.

I want the same sweep for the rest. I'll pull the launching half of FlySweep out into a SweepInto that takes the taker and a list of corner and picture-ID pairs, and keep FlySweep as the collector for a move. Then a new display hook, SequenceRestTaken, goes on the sequence display interface. The controller implements it by reading the cards Talon1 and Talon2 still show before ShowTable redraws them from the emptied state. Whatever is still visible there is exactly the rest. It returns early when flights are off or when end.restTaker is kNoSeat, because then the end display already shows everything correctly. Folding this into ShowHandEndOnGui would not work: nothing would fly, and the end would show before the cards arrive.

In HandEnded the order becomes: run SequenceRestTaken on the GUI, wait for flights, then show the hand end. The waiting code that Dealt already uses moves into a private AwaitFlights helper so both callbacks share it.

Interruptions need care. StopSequence currently stops the worker and only then lands what the stopped sequence launched. If the rest is in the air when the pause, "Nova" or closing comes, those cards should land in the taker's list before the sequence goes on and the next hand is dealt. So I land flights before FWorker.Stop as well as after it. The second call still catches anything launched while the sequence winds down. Whether a worker blocked in AwaitLanding is released cleanly by either order is something I still need to confirm against TMatchWorker.

The existing flight tests need extending. OnCardLanded already checks that every card is in one place. I'll also record the sum of the seats' TakenCount at each landing. A new OnMatchEvent handler, on HandEnded, checks that everything has landed and that this recorded count equals the total of the state's taken lists. That shows the rest really flew, rather than being put there by a later display. The whole-match test should also see as many of these events as the view counted hand ends.

For interruptions I need a helper that sets a very long flight time and drives the match. While cards are in the air it lands them by hand, and it stops once HandsPlayed exceeds the hand ends seen with flights still up. That is probably the moment the rest is flying. From there, the new test checks three things. Pausing lands everything and shows the hand's end exactly once. NewGame followed by LandFlights leaves every card placed. Shutdown lands the rest at once.